The sources don't follow one layout. Some files wrap constructor initialiser lists and long calls at one column width and others at another. Empty bodies are written as "{}", "{ }" or an open brace on its own line. Short classes sit on one line. Long lambdas passed to onError run past the line limit. Every edit to these files picks up unrelated whitespace churn, which makes real changes hard to review. I want every file brought to the project's single formatting style so that later diffs contain only meaningful edits. Behaviour must not change.

In the opacity code, the LayeredWindowFunctions constructor puts each Binding initialiser on its own line and ends with an empty body spread over two lines. The SetLayeredWindowAttributes calls in setWindowAlpha and applyAlpha go past the column limit the rest of the project uses. The mdlmain constructor writes its empty body as "{}". None of this is wrong, but it disagrees with the other files and with itself. A formatter run would rewrite it the next time anyone touched the file, so those diffs would be noisy.

I'm going to apply the formatter configuration across the tree rather than hand-edit this one file. Doing it file by file would leave the inconsistency in place and bring the churn back later. The rules I follow here are these. Initialisers pack onto one line while they fit. Empty bodies become "{ }". Calls that overflow break after the opening parenthesis, or before the last argument. Lambdas handed to onError move to a continuation line when they don't fit. The same pass touches other files as well. It reshapes the Binding constructor and requires-clause in the user32 header and unfolds the one-line ProbeA/ProbeB/ProbeC classes and the ResumeNext lambda in the forms tests. It also reflows the openCatalogue calls in frmtest and the designated initialiser in the X11 placement test.

The main thing to check is that only whitespace changes. Argument order, the uint32_t and uint8_t casts, user32::LWA_ALPHA and the range check that raises err::Overflow must all come out untouched. Inside applyAlpha, each onError wrapper still has to hold exactly one call, so that ResumeNext semantics stay the same. The requires-clause in Binding is the riskiest spot, because the formatter pulls it onto the same line as operator(). I'll read that over to make sure the constraint text itself is unchanged.

No new test is needed, since behaviour should be identical. The existing suite has to pass as it is. That includes builtinUser32, which relies on the declared-type check so that an int in the alpha byte position does not compile, and the resumeNext ordering test. After the pass I'll run the formatter once more and confirm it changes nothing, so the result is stable.